Reading a Kimbrel or KimbrelPoE panel back from the unit does not always show what the unit holds. A channel's gain mute or invert button that is lit stays lit after a read where the unit has it off. A band whose bandwidth lies outside what the panel can decode shows the nearest end with no warning. On Kimbrel, the limiter controls on the matrix page are not part of their channel's read, so they are not marked when that read fails. After a read, every control should either match the unit or be flagged as not matching.

Today `readGain` sets the mute and invert buttons through a small helper, `turnOnIf`, which calls `TurnOn` only when the bit is set. Nothing ever turns a button off. If a panel that already shows mute reads a unit with mute cleared, the button stays lit. The fix is to pass the bit straight to `showActive`, as the input filter bypass already does. I am dropping the helper and not giving it an off branch, because `showActive` is the path the other reads take. It probably also records the value as the unit's. A demo read still leaves the buttons alone, and the comment should say so. For the same reason, the matrix buttons in `GetCrosspointSetup` should go through `showActive` and not call `SetBtnActive` directly.

The bandwidth decode is the subtler problem. `UNCRUNCH_ParaEQ(4, …)` only searches 0.1 to 3 octaves. A word for a narrower or wider band comes back pinned at that end, and the panel shows it as if it were exact. I want that case reported. The word falls as the band widens, so I can run the encoder at each end, nudged outward by 0.001, and compare. If the word is above the truncated encoding of 0.1 − 0.001, the band is narrower than the range. If it is below the truncated encoding of 3 + 0.001, it is wider. The nudge keeps a band within the search's own step of an end from being flagged. When either holds, `TReadBack::AtEnd` names a control. The existing rule that a result of 0 shows as 0.1 stays.

I am putting this in one `bandwidth` function that takes the control to name, because two places need it. In `readBand`, the named control is the band's own bandwidth knob. The PoE input's mid band has no bandwidth knob, since its value is only kept in `InMidBandwidth`. There I name the band's gain knob, so the user still sees which band is affected. Demo reads skip the decode and never name anything.

The frequency and gain that the bandwidth and shelf-corner decodes depend on are currently read with `knobAt`. That is the knob's shown position, which is probably clamped to the knob's range. I am switching these calls to `val`, which the save path uses too, so the decode is given the unit's own numbers. The shelf comment already says a shelf corner must be read back with its own gain, or every open-and-change cycle moves it. An out-of-range gain would cause the same drift through the clamp. This needs checking against how `val` behaves for a freshly shown knob.

In `makeSections`, Kimbrel's limiter threshold, attack, release and bypass sit on the matrix page. They are filled by the channel's read but are not listed in that channel's section. So a failed channel read, or a later unanswered write, leaves them enabled and looking trustworthy. For non-PoE models I add them to the input section's controls. KimbrelPoE's input strips have no limiter, so the list stays as it is there. The link checkbox entry, with its nullptr for odd channels, stays unchanged.

Tests should pin down the following. A read with the mute and invert bits clear turns lit buttons off. A demo read leaves them unchanged. A band word beyond either end names the bandwidth knob, or the mid gain knob on PoE, while a word just inside an end names nothing. A failed Kimbrel channel read disables and names that channel's limiter controls. The matrix buttons still reflect the bits after a read.